Several test sources, including the zip archive test, do not match the project's formatting rules. Many lines run past the column limit: one-line helper bodies, long data-row declarations, tool invocations with long argument lists, and multi-argument QCOMPARE/QVERIFY2 calls. One block of trailing comments is also misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any automated format check fail. The test files should come out of the formatter unchanged, and the tests should still check exactly what they check today.

The zip test file has two small helpers in its anonymous namespace, u16 and u32, which read little-endian integers out of a QByteArray. Each is written with its body on the same line as its signature. The data functions add rows with QTest::newRow followed by a chain of streamed values, and several of those chains sit on one long line. The writtenArchive test checks the local header flags with three QCOMPARE calls whose trailing comments are aligned to a different column from the two lines that follow them. Elsewhere in the file, the calls that run unzip and zip, the QVERIFY2 on the unzip details, the extractAll call with its lambda, and the final QCOMPARE on an empty directory listing all exceed the column limit.

None of this is a bug in what the tests verify. The problem is only that the file is not in the shape the formatter produces, so anyone who formats it gets a pile of unrelated whitespace churn. The same holds for the other test sources I am touching alongside this one: the extract form test, the mail commands test and the backup test. Between them they have long sqlite3Cli setup strings, long QCOMPARE expressions and long argument lists of the same kind.

I considered hand-wrapping only the worst offenders. That would leave files that still disagree with the formatter, so the churn would just move to the next person. Instead I am taking exactly the layout the formatter emits. That means splitting u16 and u32 into multi-line bodies, breaking newRow chains so the streamed values sit on a continuation line, and pulling the run and entryList arguments onto wrapped lines. It also means realigning the three flag comments so they line up with the comments on the u16 lines below them. I am not touching identifiers, literals or expressions. In particular, the byte strings such as the CP850 sequences and the expected flag masks and method numbers stay byte-for-byte the same.

The places to be careful are the literals. A wrap must never land inside a QStringLiteral or QByteArray argument, or split adjacent string literals in a way that changes their concatenation. The multi-statement SQL strings passed to sqlite3Cli in the other tests are two adjacent literals. They must still concatenate into the same statement text after re-indentation. The parenthesised QStringList in the extract test's QCOMPARE has to keep its parentheses, because the macro would otherwise split on the comma inside the braces. I also need to keep the lambda passed to extractAll intact as an argument.

Nothing outside these test sources needs to change. Every edit is to whitespace and line breaks only, so production code and build files are unaffected. I will still run the formatter over the whole test directory afterwards. That way any remaining file that drifts gets caught in the same pass rather than later.

For verification, the tests themselves are the check. They should compile and pass exactly as before, with the same data rows and the same assertions. The formatter, run on these files, should report no further changes. If any row name, expected message or byte sequence differs afterwards, that is a mistake in the reformatting and not an intended change.